The lending-panel benchmark covers only the lend side. It measures nothing for the return panel ("Vrátit"). That panel gets slow for a client with a long loan history, because its query looks up each film among all of that client's loans. I want the benchmark to also time that panel, both its first opening and a reopening, for one client with thousands of loans, most of them already returned. The `--index` option also has to go. The catalogue now carries the loan-by-film index itself, so the option only adds a duplicate, and `bench_lendpanel [FILMS ...]` should be the whole usage.

Today the benchmark builds a catalogue with `bench::FillCatalogue` for each requested size. It optionally creates `benchLoanFilm` on tPujcky (P_DVDID, PDatVraceni) when `--index` is given. It then times the bare SQLite query, the recordset read, and the lend panel's first opening and median reopening. `CatalogueIndexes` already includes ixPujcky_Film on exactly those columns. The catalogue the benchmark fills probably gets it already, so the flag would only add a second, identical index. I drop the flag and its parsing, so every argument is a film count. The default stays {10000, 100000}.

The real gap is the return panel. With only ixPujcky_UID on (P_UID), SQLite has to walk all of a client's loans for every film it checks. The cost then grows as films times loans. The index is being widened to ixPujcky_Client on (P_UID, P_DVDID, PDatVraceni), and the benchmark needs a case that shows the difference. A typical generated client has too few loans for that, so I add a "keen client" after filling.

I insert one extra tUser row, 'Aaa Sběratel'. A recursive CTE then gives that client 2 040 loans, with P_UID taken as the current max(USID). The films are picked as 2 + (i * 7) % (films - 2), which spreads them over the catalogue and keeps them within 2..films-1. Loans with i <= 40 have PDatVraceni NULL, so they are open. The other 2 000 carry a fixed return date. That is the mix the return panel actually filters on. I use `cn.Execute` through the catalogue's own connection rather than raw sqlite3_exec, since this is ordinary data and not a schema tweak. One edge is that films must exceed 2, or the modulo has no meaning. The sizes used are far above that. If films - 2 shares a factor with 7, some films repeat across loans, which is harmless for timing.

Once the lend timings are done, I record the lend list's entry count first, because later actions may change the window. I then select the keen client in lvwUsers by key "U" + (films / 20 + 1). That assumes the fill creates films / 20 clients, so the new one gets the next ID. That is probably right, but I need to check it against `FillCatalogue`. A wrong key would time some other client or crash on a null item. After processEvents, `Toolbar1_ButtonClick("keyHVratit")` opens the panel, and a final processEvents flushes the UI work. I time one first opening and take the median of three reopenings, matching how the lend panel is reported.

The output gains two columns, "return 1st" and "return again". The header and row formats have to grow together so the table stays aligned. The header comment changes to describe the return case and the new usage. The `msgbox::Recorder` stays in place, so any box the panel raises does not block.

The correctness side lives in the test. `panelQueriesLookLoansUp` should drop all three new indexes, including ixPujcky_Client. It should recreate the old single-column ixPujcky_DVDID and ixPujcky_UID, so it starts from a catalogue made before these changes. It then checks that the panels' queries use the indexes the catalogue gains on opening. The benchmark itself asserts nothing. It just has to show the return panel's time staying flat as a client's returned loans pile up.